The scripted serial port used in the instrument link tests answers every written byte instantly: a reply is readable on the very next poll. Real adapters and instruments answer late, and the link sends a character again when its echo is slow. Without late arrival, none of that behaviour is testable. Tests need a way to make an answer turn up some polls, or some fake-clock milliseconds, after it is given. Bytes must still arrive in order, as on a real line.

Today ScriptedPort has a respond function whose output goes straight into incoming, so BytesWaiting always sees an answer as soon as the byte that caused it has been written. No time passes, and no reply can arrive after the poll that looked for it. That is why the tests cannot show the cases I want to pin down. One is a V that shows up a poll late, which makes the R be sent again. Another is a late echo that gets mistaken for the next character. A third is a byte left over from a failed command that gets taken as the answer to the next command. I also want to cover an adapter with a fixed 14 ms latency against the command delay.

I plan to add an ArriveLater call that queues bytes with a due poll count and a due time. BytesWaiting first moves every queued byte that has come due into incoming, and only then counts a poll. Ordering is the edge case. A plain respond answer given while late bytes are still waiting must not jump ahead of them, so it goes to the back of the queue, due at once. Delivery stops at the first byte that is not yet due. Time comes from an optional FakeClock pointer, which the port does not own. With no clock set, only polls count. A forward declaration in the header is enough, and the source file includes the fake clock. ArriveLater must also be safe to call from inside respond.

I will expose Underway() so that tests can assert nothing is left in flight. The new link tests should check the written bytes, the sleeps, the messages, and what remains in incoming or underway.